Most of the program's windows are hard to use with a screen reader. Several buttons, fields and lists are announced with no name, so the user cannot tell what they do, and drop-down lists are read out by their current entry rather than by what they choose. The queue of files to split is also read badly: a second list of file names can reach the reader alongside the queue. Every control a screen reader can reach in the main window, the wait window, About, Join Files, Verify Pieces and the open-file dialog should have a name. Each queue entry should be announced by its file's path, and the queue should be announced only once.

Today the main window builds its controls in helpers such as createQueue, createOutputBrowser and createSizeChoice, but nothing gives them names or descriptions for assistive technology. A screen reader falls back to whatever text a widget happens to carry. For icon buttons, bare line edits and list views that is usually nothing. For a drop-down list, Qt reports the current entry as the name, which is not what the user needs to hear. I plan a describeControls step in frmSplit, declared next to the other create helpers, so that naming lives in one place instead of being spread across every helper.

I want a single test that fails for any window where a reachable control has no name, so I will walk the accessibility tree rather than list widgets by hand. What counts is what a reader actually lands on: a node that is focusable or has a value interface, plus the window itself, whose title matters. Nodes the tree marks invisible are skipped along with their subtrees, so hidden panels do not produce false alarms. A combo box needs its own rule. Because Qt names it after the chosen entry, I ask for its Label relation and take the caption's name, and I count it as unnamed when no caption is tied to it. The failure message joins the object names of the offending widgets, so a failure points straight at the control to fix. Non-widget nodes are ignored, since they have no object name to report.

The rows cover the main window, the wait window (a frmWait for WaitFor::Split), and windows opened through the mnuabout, mnujoin and mnuverify actions. I would rather trigger the real menu actions than construct the dialogs myself, so that the test sees the same windows a user does. Join and Verify probably ask for a file first. For that I swap in a FileChooser through setFileChooser that builds the real dialog with fileToOpenDialog, shows it, checks it and returns an empty path, which presumably cancels. A scope guard restores the previous chooser. After the trigger, I check every visible top-level window except file dialogs.

The result starts out as a single placeholder entry. If a row never reaches a window to check, the test fails instead of passing on an empty list. One weakness I accept: each visible window overwrites the result, so if several top-levels are showing, only the last one checked counts. In practice each row should leave only one relevant window open.

The queue needs more than a label. In addFile the queue is List1, and a separate names list, List3, is kept in step with it. A reader should hear one entry per file, and that entry should be the path, matching the paths the test already reads back. List3 must not appear among the queue's siblings at all. Otherwise a reader hits two lists with overlapping content. So the production change probably has to give the queue's rows their path as accessible text and keep List3 out of the tree. Both need a look when I write describeControls.

Those two assertions belong in addFile because the files are already queued there. They pin down the order and content of the spoken entries, checked against the paths, and the absence of List3 under the queue's parent. The new test pins down the broader rule for every window listed.